Printed documents on the 80 mm roll lose content. A figure wider than its designed box is cut: a five-digit quantity with its sign, a large unit price or total, an eight-character article number. A field that does not grow shows only what fits in its box, so a long address line in a footer is truncated. A growing dish name can run into the price beside it. Nothing should be cut. Every figure should print whole and apart from its neighbours, names and long texts should wrap within the paper width, and the lines below should move down to make room.

Today the layout takes each control's designed box literally. The current wachsenUndVerschieben test shows this. It runs once with a non-growing field, which yields exactly one line that is only a prefix of the long text. It then runs with a growing field, which wraps to at least three lines and pushes lblDarunter down, while lblDaneben, standing on the same designed line at x 2000, stays at 50 + 240. With the largest figures a receipt must hold, this means clipped amounts and words printed over each other. Designed boxes were sized for typical values, not for the widest ones.

The rule I want is that nothing is cut. A text wider than its box reaches out on the side its alignment opens. A right-aligned quantity at the left edge reaches right and a right-aligned total reaches left, into the free room beside it. Whatever stands in the way moves. A growing field such as the dish name gets narrower, but never narrower than its longest word, and wraps between words. Any other text shifts along. Nothing may leave the report width.

There are simpler options. Shrinking the font would make the figures hard to read on a receipt. Letting text overflow unclipped would bring back the overprinting. Wrapping every non-growing field would change band heights for plain labels. So in the renderer I measure each text twice, once as a whole line and once by its longest word, and then share the band's width out among the controls that stand beside each other vertically.

Vertical movement also has to follow lines. When a growing field pushes a control down, whatever shares that control's designed line should move with it, so lblDaneben now lands at the same y as lblDarunter. lblWeit at 3000 and lblTief at 8000 still stay where they are, and the footer still follows below.

There are several edge cases. A single word longer than its field, such as "Donaudampfschifffahrtsgesellschaft" in a 600-twip footer box, has to break inside the word, and its pieces must join back to the word without spaces. A text longer than the whole width has to wrap within that width, even when its box is centred and narrow. A growing field whose longest word is wider than its box, "Zwiebelrostbraten" in 1500 twips, takes free room from the next control instead of breaking the word. That next control keeps its line, so "5,90" prints at the same y. A grouping change for kitchen tickets goes in with this work, along with a PDF-based check that real documents carry the largest figures. I should look through both and see how they interact with the new width sharing.

I will rewrite wachsenUndVerschieben to cover only the growing case. It should assert that the wrapped lines join to the full text and that lblDaneben follows lblDarunter. A new test, platzNehmen, sets the width to 3800 and measures text with pixel size equal to points times 20, without hinting. It checks with a tolerance of 3 that the quantity starts at the left edge and that "x" and the unit price follow it without overlap. It checks the total's right edge against 200 + 3500. It checks that every name line lies between the article number and the price, and that the price stays at 50 + 300. Finally it checks the broken word and that the long footer line wraps into at least two lines within 200 to 200 + 3800.